The screenshot and message-check tool has fallen behind the FAT recovery windows. The browse screenshot never shows a file at the largest size a FAT entry can hold, so nobody can see whether the Size column shows it whole. The restore's list of problem files, with the reason for each, has no screenshot at all. The message check also misses the new texts: the warning that a list belongs to another drive, the notices that FATs, root or data lie past the device end, the problem-list summary, and the encrypted and no-readable-data reasons. Translators and reviewers need all of these covered.

Right now `SaveFatWindows` fills the browse window, selects the first item, checks row 0 and saves "TForm2aFAT-browse" before it turns to the progress area. None of the rows is near the upper limit of a FAT size field. The recovery window is about to give the Size column a widest sample of "4294967295". A screenshot is the obvious place to confirm that such a value fits the column instead of being elided. So I add one row, "Largest.iso", with that size, right before the save. It goes in after row 0 is checked, so the checked state and the current item in the shot stay as they were.

`CheckMessageTexts` walks a static table of section/key pairs and gathers each text into `texts`. That table ends at {"Process", "NotFound"}. The new failure and damage messages go through the same language lookup, so they belong in it: {"File", "OtherDrive"}, "FatsPastEnd", "RootPastEnd", "DataPastEnd", "ProblemList", "Encrypted" and "NoReadableData". I append them after the last entry instead of regrouping by section, which keeps the older entries where they are. Once the table's second column gets "NoReadableData", longer than any key it held before, clang-format pads that column one space wider. The formatter does that on its own, so I don't fight it.

For the restore outcome, the viewer (`TForm3`) is already built and saved as "TForm3-viewer" in `main`. Building a second form just for one more shot would be wasteful. I reuse the same viewer instead: `Clear()` it, set a summary from the "ProblemList" text plus a count (12345, to stress the width), then add one line per reason and save it as "TForm3-restore-problems". The reasons shown are NoDataFound, NoReadableData, Damaged and PartialKept. Each line uses a long, realistic file name with spaces and parentheses, so any wrapping or clipping of the name-plus-reason line shows up. `Clear()` has to run first, or the numbered lines from the earlier viewer shot would bleed into this one.

NoDataFound and PartialKept are looked up here but are not in the check table. They probably already exist in the language files, and another path probably covers them. That still needs a look before I decide whether they should join the table too. Each lookup passes the key itself as the fallback text. If a translation is missing, the screenshot then shows the raw key, which is obvious at a glance rather than silently in English.

The other side has to match. The recovery frame's `FailureText` now covers Encrypted, and the FAT window has `OfThisDrive` and `ShowDamage`, which use the same section and key names. If any key I list here is spelled differently there, the check would pass on a text nobody ever shows. So I keep the names exactly as those call sites use them. Every language file probably also needs entries for the new keys, or the check will report them.

A test run of this tool should pin down a few things. The two saved images exist. The browse image's Size column shows the full ten digits. The problem-list image shows the summary and four lines, with nothing left over from the previous viewer contents. And the message check reports every new key as present in every language, or names the ones that are missing.